The level editor window edits with only a brush. There is no way to select a block of cells, copy, cut or paste it (including through the system clipboard), move or delete it, fill an area or a rectangle, or draw a straight line. The window also offers no grid overlay, no way to hide the tile or sprite planes while editing, and no zoom that fits the whole level on screen. Editing larger levels is therefore slow and error-prone. The window should offer these tools, each picked with a single key from a menu and a tool bar. The status bar should say what the current tool is doing.

Today frmEdit owns a single BrushTool through m_Brush, and CurrentTool() hands the canvas whichever EditTool is active. In practice that is always the brush. The header comment lists the satellite source files that split up the window's behaviour: canvas, palettes, preview, pickers, properties, undo and navigation. None of them covers tools or view options. The window has no Tools menu, no tool bar, and no per-plane visibility state.

I don't want to grow frmEdit into a tool manager. The tools and their clipboard commands (Cut, Copy, Paste, Delete, Select All, Select None, Place) go into a separate EditToolBox. It owns the select, bucket, rectangle and line tools and keeps one checked tool in an action group. It borrows the window's existing BrushTool rather than owning a second one. The window keeps only a raw m_Tools pointer, because the box is a QObject parented to the window. Tools() exposes it beside CurrentTool(), which can now delegate to the box's Current(). This keeps the Edit menu commands testable apart from the window. Wiring the select tool directly into frmEdit the way the brush is wired would have duplicated action-state logic across several satellite files.

Pasting needs a target cell. The box takes a std::function for it, and the window supplies PasteCell(). PasteCell() returns the cell under the pointer when there is one, and otherwise the top-left cell of the view. For that the window must remember the last pointer cell. m_PointerCell starts at (-1, -1), which matches the convention of the PointerCellChanged signal, where (-1, -1) means no cell. PasteCell has to treat that value, and any cell outside the level, as "not over the canvas". After a pointer event a tool handled, ToolActed() tells the box to Refresh, so command states, the preview and the status all follow.

The view options live in the window, in a new frmEdit_tools.cpp that I name in the header comment along with frmEdit_game.cpp. That file holds CreateTools(), which the constructor calls to build the menu, the tbrTools bar and the Edit and View items. It also holds handlers for Grid, Tiles, Sprites and Fit. m_ShowGrid starts off, and both planes start shown, so an untouched window draws as it always has. ApplyLayers() pushes the plane state to the canvas. Fit picks the largest zoom at which the whole level fits the canvas and applies it through SetCanvasZoom. I factor SetCanvasZoom out so Fit and the existing zoom handlers share one path that sets the zoom and redraws.

The status bar text combines the box's StatusText with notes on hidden planes, and comes from ToolStatusText(). A ToolStatusChanged signal tells whoever shows it to refresh. Edge cases include the bucket fill, which works only in tile mode, so the box's ModeChanged must disable or redirect it. A replaced level must drop any floating block through LevelReplaced. Esc has to drop a floating block before it drops the selection. Fit on a level smaller than the canvas must still produce a valid zoom.

The tests should drive a real window through a menu bar with real key and mouse events. They should check that the tool keys switch the checked action, and that copy and paste go through the system clipboard and show the floating block's blended pixels. Move and delete should produce undo entries with sensible names. Fills and lines should show previews and then commit. Damaged or spreadsheet clipboard text should be handled without harm. With the grid off and both planes shown, the canvas should match the level's own Display exactly. Fit should make the whole level visible.